List views that ask their owner for each row's image cannot show file-type icons at the size the list actually uses, and callers cannot look up an icon for a bare file name without the file being read from disk. Shell icons should draw at any requested size, be available as plain icons to Qt-side widgets, and resolve from a name's extension alone.

Today DrawIcon does everything in one step. It gets the painter from the CDC, looks up the entry in the lazily resolved image list, and paints at kStandardIconSize. A Qt widget such as a list view delegate has no CDC, so it can't get at the icon at all. FileIconIndex also reads the file's head bytes to sniff its MIME type. That is wasteful, and it fails outright for names that only appear in a listing, or that are not on disk yet. I'll split out IconOfIndex, which bounds-checks the index, resolves the icon on first use and returns a QIcon, or a null one if the index is out of range. DrawIcon then sits on top of it and takes an explicit size. I'll add FileIconIndexOfName, which uses QMimeDatabase with MatchExtension only. It returns -1 for an empty name or when ToDiskPath fails.

The new header ShellIconsQt.h needs to declare IconOfIndex. ShellIcons.h needs the size parameter, and every existing DrawIcon caller has to be checked, since a default argument probably keeps them compiling. Tests should pin down three things. IconOfIndex returns null for -1 and for an index past the end. DrawIcon returns false with no painter or with a bad index. FileIconIndexOfName gives the same index for two names with the same extension, and -1 for an empty name.